When a decimal or money operator's result is converted in translated SQL, for example a CAST of `E.a * E.i` or a column set to `E.a + E.m` in INSERT … SELECT or UPDATE … FROM, each row runs two user functions. The first computes the exact result and the second converts it. That costs time on large row sets. The conversion should happen in a single call per row. The values and errors must stay exactly the same as when the operator's result is first kept in a variable of its own type and then converted from there.

Today `exactArithmeticSql` builds `tsql_exact('op',a,'ta',b,'tb','tr')`. `exactFn` decodes both operands with `decodeScaled`, runs `exactArithmetic`, and emits the scaled result with `resultScaled`. When the translator then converts that expression, `convertSql` wraps it in `tsql_convert(…,'to',style,'from',store)`. So SQLite calls two functions per row, and the result is encoded and decoded once more in between. The fix is to fold the conversion into the same call when the translator can tell that the inner expression is exactly a bare `tsql_exact(…)`.

On the translator side, I keep the argument list in a new `exactArgs` field on TExpr and build `sql` from it. `convertSql` only rewrites under three conditions: style is below zero, `sql` is still literally `tsql_exact(` + exactArgs + `)` (a caller may have wrapped it since), and the last argument names the same type `from` carries. Otherwise it falls back to `tsql_convert`. Rebuilding the call from the arguments is better than parsing the SQL text, and checking the length and prefix guards against stale `exactArgs`.

On the SQLite side, I split `exactFn` into `exactResult`. It reports NULL or an error on the context and returns false, or else returns the Int128 and the result type. `exactFn` keeps its behaviour on top of it. The new 8-argument `tsql_exact_as` takes the target type at index 6 and the store flag at index 7. For Bcd or integer targets it reuses `convertNumberDirect`'s arithmetic. I extract that part as `convertScaledDirect`, so the direct path takes an Int128 rather than an sqlite3_value; `convertNumberDirect` keeps its checks and decoding and then delegates. `convertScaledDirect` can still return false, for instance on a result that doesn't fit. Every other target also ends up there. In that case I rebuild the value in the form `tsql_exact` would have returned: 16 wide bytes via `putWideBytes` when `isWide(tr)`, otherwise a qint64. Then I run `convertValue` with style -1 and Store or Convert mode, and report its error number and message or hand the result to `toSqlite`. That should match what `tsql_convert` does on the same input, though how `tsql_convert` itself decides between the direct path and `convertValue` still needs a look to make sure they agree exactly.

There are several edge cases. A NULL operand must yield NULL without converting, and `exactResult` covers that. Divide by zero must still raise 8134. An operator overflow must still name the operator's result type, not the conversion target. A direct conversion that doesn't fit must produce the same error `tsql_convert` would. Money operands carry scale 4 through `shapeOf`. Integer targets truncate toward zero in `convertScaledDirect`. Registration needs an extra `sqlite3_create_function_v2` for "tsql_exact_as" with 8 arguments, deterministic like the others. The file now needs Convert.h for `convertValue` and `ConvertMode`.

The test should build a table with decimal(18,2), decimal(38,4), decimal(10,4), int and money columns. For each operator, operand pair, value set and target type, it compares two answers. One is CAST of `E.x op E.y` and a column set to it. The other is the same expression first assigned to a variable declared as `exactResultType` of the operands and then converted. Values and error messages alike must match. The cases should cover NULL operands, division by zero, overflow into narrow decimals, wide results near 38 digits, and non-numeric targets such as varchar and float, so that both the direct path and the fallback are exercised.